The drawing layer keeps its palette, its canvas binding, its fill state and its font table as process-wide globals. Every test therefore has to put the palette back by hand between cases. Any code that draws a plate off-screen, such as reference images, benchmarks or recordings, shares and disturbs the state of the main window. The wanted outcome is drawing state that belongs to one drawing surface. A test or benchmark should be able to set up its own surface, draw the background picture and a plate onto it, and leave the window's palette alone.

Right now `paletteEntry` in this test file reads `delgraph::PaletteColor`, and `resetPalette` writes the sixteen `kDefaultPalette` colours back through `delgraph::SetPaletteEntry`. `init()` calls it before every case because one global palette outlives each test. `referencePlates` binds a `PainterCanvas` with `plates::StartDrawing(&canvas)`, which rebinds the one global canvas. It then draws `LoadBackgroundPicture` and `DrawPlate(code)` twice per code. `setUpRunsOnce` pokes entry 5 through the global setter. The root cause is that the drawing layer in the palette file holds `palette`, `canvas`, `fillPattern`, `fillColor` and `fontTable` at namespace scope.

I am moving that state into a `DrawingContext` object that owns its palette, canvas, fonts and fill. The existing free functions become members of it, such as `PaletteColor`, `SetPaletteEntry` and `LoadPalette`. The window then exposes its own context through `drawing()`, so the test reads and writes the window's palette through `Form1->drawing()`. `resetPalette` and its call in `init()` can go away, probably because each `TestWindow` gets a fresh context. That is worth confirming. I considered keeping the globals and adding a save-and-restore helper. That would still leave off-screen drawing clobbering the window's canvas binding, so I am not doing it.

The reference images now build a local context on their own canvas. They start it with `plates::kPaletteFile`, so they match what the window loads, and they call `DrawPictureAndPlate` for both passes. The double pass still matters, because the pen width carries over between plates. The other tests, the benchmark and the palette layer need the same switch from the globals to the context. A test should pin down two things. The reference plates must still equal the window's rendering. Writing entry 5 on the window's context must change only that window, and a reread of the palette file must replace every entry.